When a project file is checked against the template, we learn only whether its tables and indexes are shaped like the template's. We cannot tell which of the file's indexes stands for which of the template's, because a project may give an index another name than the template does. We also cannot see how SQLite would run a statement on the template itself, with no statistics behind the plan. Both are wanted so that the way SQLite runs a statement on a project can be compared with the way it runs on the template. The existing shape checks and their messages must keep working as they do now.

Today `TemplateShape` opens an in-memory database and runs the template's SQL in it. It reads each table's columns, indexes and foreign-key count, and the database is closed as the constructor returns, because it is held only in a local `unique_ptr`. `ShapeDifference` pairs indexes only by count. It builds a map from `IndexKey` to an integer, decrements it for each index the template expects, and reports any unique key in the found table left over. It says whether the shapes match, but not which found index answers to which expected one.

I need two things that the present code throws away. The first is the template database itself, kept alive, so SQLite can plan a statement against the template's schema. There is no `sqlite_stat1` there, so the plan is the planner's plain choice. The second is the correspondence between index names, so that a plan on the template, which names the template's indexes, can be compared with a plan on the project, which names the project's own.

For the first, I make the handle a member, `m_db`, still with `sqlite3_close_v2` as its deleter. I initialise it to null in the member-init list and reset it to the opened handle straight after `sqlite3_open_v2`. The handle is then closed on every path: when the open fails and `ThrowEngineError` throws, when the SQL fails, and on normal destruction. A new const `PlanOf` reads the plan through `ReadPlan` from PlanPins.h and caches it per statement text. I could re-plan each time, but the same statement texts probably recur, and planning on a fixed schema gives the same result every time. `PlanOf` is const while `TemplateShape` is probably shared, so the cache and its mutex are mutable. The lock also serialises use of the one sqlite3 handle. I return a copy, so no caller holds a reference into the map after the lock is released. The cache has no limit; that is probably fine if the texts are the program's own fixed statements, but it is worth keeping in mind.

For the second, I replace the counter with a map from `IndexKey` to a vector of pointers to the found indexes. Each expected index takes one pointer from its bucket. If the bucket is empty, the "lacks the template's key/index" message comes back exactly as before. Otherwise I record `indexNames[NameKey(expected.name)] = found.name` and pop the pointer. The closing check for surplus unique keys becomes "bucket not empty", which reports the same first offender as the old decrement did. With two identical indexes on both sides, each expected index gets a distinct found name, because popping consumes them; which one gets which does not matter, since they are interchangeable for the planner. The pointers point into `found.indexes`, which is a by-value parameter and is not resized in the function, so they stay valid.

The header changes with this. It needs `<memory>`, `<mutex>` and PlanPins.h for `PlanLoop`, the new members, the `PlanOf` declaration, and the extra out-parameter on `ShapeDifference`, with its comment updated. Every caller of `ShapeDifference`, probably in the schema check and `Connection::RequireProjectShape`, has to pass a map and then use it. Those call sites still need a look.

Tests should pin down several things:
- A project whose indexes carry other names than the template's maps each template index to the right project index.
- Duplicate identical indexes map to distinct names.
- A missing index, and a surplus unique key, still produce the old messages.
- `PlanOf` returns equal plans for repeated calls with the same text.
- Constructing from bad SQL still throws and leaks no handle.